Kernel launches through the emulation layer cost more than they should, and fault reporting does not behave like the real platform. Each block repeats per-thread setup that never changes within a grid. Every read of threadIdx goes through a TLS wrapper call, and UBSan builds misreport that access as a null address. A launching thread waits for helpers that have no work left. ASan builds can trip over memory left poisoned after a faulting block. And after a kernel faults, the next launch and cudaGetLastError report the fault at once. On the platform they do so only after cudaDeviceSynchronize has reported it. Behaviour should match the platform, and launches should be cheaper.

Today `run_block` does everything for every block. It resizes `threads_` and `warps_` and recomputes each thread's `thread_idx` with two modulos and two divisions. It also copies `block_dim` and `grid_dim`, though only `block_idx`, the state and the stack differ from one block to the next. I will move the shape-dependent work into a step that `run_grid` does once per grid, before the block loop. That step sets `grid_` and `n_threads_` and walks x, y and z with carries instead of dividing. `run_block` then only resets warps, stamps `block_idx`, clears state and stack, and sets `live_` from `n_threads_`. I will also widen `gx` and `gy` to unsigned long long, so the whole block-index arithmetic is done in one width rather than with a cast on one term.

The thread coordinates sit behind `extern thread_local ThreadCoords* tls_coords`. An extern thread_local forces the compiler through a TLS wrapper function, so every read of threadIdx in a kernel becomes a call. UBSan also sees a weak init symbol there and misreads it as a null address. A function-local `static thread_local` pointer, constant-initialised and returned by reference from an inline function, needs neither the wrapper nor the init symbol. The two writes in the fiber code and the reset after a block then go through it, and the definition here disappears. An inline `coords()` over it keeps the kernel-side accessors unchanged.

The barrier check compares `file` with `strcmp` on every arrival. Threads reaching the same barrier almost always pass the same string literal, so I will compare pointers first and fall back to `strcmp` only when they differ. Two threads stopping at different lines must still fault.

When a block faults, fibers stay parked wherever they were, possibly deep in frames whose ASan red zones remain poisoned. Those stacks go back onto `free_stacks_` for the next block, which would then hit stale poison. Under `HOSTDEV_ASAN`, after a faulted block I will unpoison each stack in `stacks_` over its full `FiberStack::size()`. Doing this only on fault keeps the normal path free of the cost.

In `WorkerPool`, the launching thread waits for `wanted_ == 0 && active_ == 0`. That makes it sleep until every helper it asked for has woken, even when it has already drained all blocks itself. Once its own `run_grid` returns, every block has been taken or the grid has faulted. So it can set `wanted_` to zero under the mutex and wait only for `active_` to reach zero. Helpers that wake later will probably then find nothing wanted and go back to sleep. I still need to check the helper loop to confirm it reads `wanted_` that way before joining.

The fault semantics change with the control state. A fault stays pending until `cudaDeviceSynchronize` reports it and marks it reported. The last-error calls read only the reported fault. `launch` on a faulted device keeps running nothing, but it records the reported fault, which is cudaSuccess before synchronisation, instead of the raw `device_fault()`. Tests should cover several things. `threadIdx` must be correct across multi-dimensional blocks and many blocks per worker. Mismatched barriers must still fault. A faulting kernel must leave later launches working under ASan. After a fault, a launch and `cudaGetLastError` must return success until `cudaDeviceSynchronize` returns the fault, and return the fault from then on. A reset must clear the reported flag.